A window can now hold snippets that have no file on disk. One kind is named on the command line but not yet saved. Another is a file deleted while the window is open. Exporting still hands every snippet's path to the export run, so one such file can spoil the whole export with no clear reason given. Export should skip snippets that are not on disk and say which were skipped. It should say plainly when nothing is left to export. Opening a folder from the window should find snippets the same way the command line does. The New snippet dialog should start in a sensible folder even when the window lists no snippets.

Today `start_export` builds the argument list from the program's own path, `--export=` plus the folder, an optional `--size=`, and then every path in `snippets_`. It does not check whether those paths exist. With the window now able to show a snippet that is unsaved and has no file yet (`add_new_snippet`), or one whose file went away, the export child would be given paths that are not there. It would probably fail as a whole and report only "export failed (see standard error)".

I'll `stat` each snippet's path before adding it. Any snippet that fails is left out, and its name goes into `export_note_`, a member that starts with "; not on disk, left out: " and joins later names with ", ". The note has to outlive `start_export`, because `on_export_done` runs later and should append the same note to "exported" or to the failure text. That is why it belongs on the Window rather than in a local. I also clear it at the start of each export so an old note never leaks into a new one. If no snippet path survives, meaning the argument list is still only the two fixed arguments, or three when `fixed_size_ > 0`, I set "nothing to export" plus the note and return without spawning anything. "exporting to FOLDER" also carries the note, so the user learns at once what was skipped. Checking up front, rather than letting the child fail, keeps the files that do exist exportable. Note that an unsaved snippet's text is never exported, since only files are passed.

The open-folder response currently calls `find_snippets` itself, prints warnings, and either sets a status error or passes a `std::vector<SnippetFile>` to `hooks_.open`. The application now resolves operands through `find_window_snippets`, which yields files, listed folders and missing files. Opening from the dialog should go through that same path, so the hook changes to take the folder string. The response just hands the chosen folder on, and the application does the finding, prints warnings and errors to standard error, and opens the window. The window no longer sets a status for a failed open, which is the trade I'm accepting for a single discovery path.

The New snippet dialog took its folder from `snippets_[selected_]`, guarded by `snippets_.empty()`. A window can now be empty yet still tied to a listed folder. So I ask `new_snippet_folder()`, which lives with the other live-window code and probably prefers the shown snippet's folder and falls back to a listed one. If it returns empty, the chooser keeps its own default.

The new-snippet template text also needs to be shared, because `add_new_snippet` shows the same text for a missing file. I'll move it into a shared header and keep `kNewSnippet` as an alias so the existing uses here stay as they are.

Tests should pin down these cases. An export with one missing file passes only the present paths, and its status ends with the "not on disk, left out" note naming the missing file. An export where every file is missing, with and without a fixed size, sets "nothing to export" and starts no process. The completion status carries the note. Choosing a folder in the open dialog leads to `hooks_.open` receiving that folder unchanged.